The weld benchmark times the weld command and its std::sort floor only on the calling thread's processor clock. If the weld, or anything it calls, hands work to another thread, that work never shows up, and the reported ratio to the sort looks better than it is. The weld figures should be reported on both the calling thread's clock and the whole process's clock, each against the sort floor timed the same way. The counters should also be reported the same way as in the other round-by-round benchmarks, so that their results can be compared.

Today `SortPositionsSeconds` brackets the sort with `ThreadSeconds()` and returns one double. `RunWeldRounds` does the same around `weldCommand(*doc)`, pushes each round into `welds`, `sorts` and `ratios`, and reports `weld_ms`, `sort_ms` and `ratio_to_sort` as medians. Only the calling thread is measured. The export benchmark already found that an operation can pay its cost on another thread, and it is moving to a shared pair of thread and process times. The weld benchmark should use the same thing instead of growing its own process-clock bookkeeping.

So I will use `bench::CpuTimesOf`, which reads both clocks around a lambda. `SortPositionsSeconds` will return `bench::SCpuTimes`. The weld timing becomes one `CpuTimesOf` call. The parallel vectors give way to a `bench::CRoundsAgainstFloor` that takes one `Add(weld, sort)` per round, and the counters are emitted through `bench::ReportRounds(state, series, "weld", "sort")` from RoundCounters.h. The ratio stays a median of per-round ratios, not a ratio of medians, because that is what `CRoundsAgainstFloor::Ratio` computes. Copying the export benchmark's hand-written extra vectors would be the other obvious route, but it just spreads the duplication.

There are some details to get right. `benchmark::DoNotOptimize(positions.data())` has to move inside the lambda, so the sort still cannot be elided and stays inside the timed region. `touches` stays a plain vector on `TouchModelSeconds`, which is thread-only, and `touch_ms` and `vertices_left` are reported as before. The PauseTiming and ResumeTiming placement does not change. The process clock also counts any unrelated background threads, so the floor's process time can be noisy. That is acceptable because both sides of each ratio carry the same exposure.

The counter names will probably change from `weld_ms` and `sort_ms` to whatever `ReportRounds` builds from the prefixes. Any scripts or baselines that read the old names still need a look. A check should confirm that a weld run reports both the thread and the process figures for weld and sort, plus both ratios. It should also confirm that `vertices_left` matches the old results, and that the thread-clock ratio stays close to the old `ratio_to_sort` for a single-threaded weld.